After a build finishes, starting a quick erase of a CD-RW from the toolbar does not move the progress bar. The bar is driven by a periodic timer that is off once a build has ended, so the erase runs with no visible progress. The bar should also appear only while an erase is actually running, and hide once it finishes. Users need honest feedback during a long erase.

Today Timer1Timer fills pcd from tarnelb->EraseProgress() whenever tarnelb->Erasing is set, but nothing else controls the bar's visibility. ToolbarButton971Click asks for confirmation and then calls tarnelb->EraseDisc without checking the timer. If Timer1 has been stopped, which probably happens at the end of a build, the tick never runs and the bar stays frozen. My fix goes in the click handler. When the user confirms, EraseDisc succeeds and Timer1 is not already active, I start it. Starting only on a successful erase means a refused erase leaves the timer alone. Checking isActive avoids restarting a timer that is already running. In Timer1Timer I set pcd's visibility from the Erasing flag on every tick, so the bar appears during the erase and hides on the first tick after it ends. Tying visibility to the tick keeps one source of truth, rather than hiding the bar from separate completion code.

In the existing quick-erase test I stop Timer1 before the click, to mimic the after-build state. I then expect the timer to be active once the erase is under way. I expect pcd to be visible when it reaches 100. After the erase, once lsize shows the sizes again, I expect pcd to be hidden.